The device link on the main window still works from loose window state. It uses a bAutoMessung flag, a bMessungUngespeichert flag, a free strSegment string and a valueFields list, even though the other parts of the window now hold the chosen person, the segment and the unsaved state in one measurement session. This leaves two sources of truth that can disagree. Failures in automatic start-up and in receive handling are also swallowed without a trace. The receive path should read and write the same session state as the rest of the window. Those swallowed failures should leave a warning in the device log.

Today Automatische_Messung sets the member bAutoMessung to true once the port is found. reopenPortForMeasurement reopens the serial line only when that flag is set. In MSComm1_OnComm, takeRecord checks the measured segment code against strSegment through SegmentPasst. It then sets bMessungUngespeichert after filling the fields. The handler discards incoming data with a message whenever strSegment is empty. FelderFuellen walks valueFields. The selection and storage code elsewhere now works through m_session. It calls chooseSegment(nullptr) instead of clearing strSegment, uses setUnsaved and unsaved(), and reads m_session->segment(). It also iterates m_valueFields. So this file is the remaining reader and writer of the old members, and I have to move it over, or it will check segments against a string nobody sets any more.

The segment check is the subtle part. SegmentPasst takes a string for the chosen segment, and the session now gives a const SegmentInfo pointer. I'll pass QLatin1String(chosen->table) when a segment is chosen and an empty QString otherwise. That keeps SegmentPasst's signature and its comparison unchanged for this caller. Rewriting SegmentPasst to take SegmentInfo directly would be neater, but it ripples into whatever else calls it, so I'll leave that alone. I should confirm that `table` holds the same kind of name strSegment used to hold. The old tickedSegment returned names like "ArmLi", and the new one looks up codes like "AL" through segmentByCode. SegmentPasst presumably maps the measured code to a table name, so passing the table field is what keeps the comparison equivalent. I need to check this against SegmentPasst and the SegmentInfo table.

The empty-segment case becomes `!m_session->segment()`. That is the state both cmdMesswerte_Click and cmdPatientAuswahl_Click now produce with chooseSegment(nullptr), so the "Bitte wählen Sie einen Patienten und ein Segment aus!" path still triggers when nothing is chosen. In takeRecord, chosen can in principle be null if a record arrives between the discard check and the accept feed. The null guard hands SegmentPasst an empty string instead of dereferencing, and that case then ends in the wrong-segment message.

For the swallowed exceptions, I'll keep the behaviour the same. Automatische_Messung still falls back to manual mode, and a failing receive event is still passed over while the loop continues. The difference is that each catch now logs e.what() with qCWarning on lcDevice. The receive warning also includes the event number. That needs app/Log.h, and I assume it declares the lcDevice category.

A test should pin down several things. After a successful automatic start, m_session->automatic() is true and reopenPortForMeasurement tries to open a closed port. It does nothing in manual mode. A record whose segment does not match the chosen SegmentInfo raises the wrong-segment stop and leaves the unsaved state alone. A matching record fills the m_valueFields entries, sets m_session->unsaved(), and disables cmdPatientAuswahl. Data arriving with no segment chosen is discarded with the choose-a-segment message.